The galaxy editor's keyboard and small-window behaviour needs fixing. Pressing Tab from the object tree probably jumps into the object panel and only reaches the tree's name filters and the nebula-sectors report button afterwards, which is not reading order. At the window's minimum size, label and button text on either side of the splitter can be cut off, and a long object name either gets clipped or makes the window wider. Tab should visit the tree's side, filters included, before the panel. At any size the window allows, no label or button text should be cut.

In BuildWindow the tree side holds the Tree with the three chkNameFilter boxes and Command1 below it. The panel side (ObjectEdit, lblObjectName and the rest) is created earlier in the same function. Qt's default tab order follows creation order, so Tab probably goes from the tree into the panel before it reaches the filters. I'll give the tree side an explicit tab chain: Tree, then each chkNameFilter in turn, then Command1, each step linked to the one before with setTabOrder. That puts the whole left column ahead of the panel without touching the panel's own order.

The cut text comes from the splitter setup. Both sides get setMinimumWidth(kMinimumSide), a fixed 2000 twips converted to pixels. An explicit minimum width overrides the layout's minimumSizeHint, so each side can shrink to that number even when its checkboxes, button or labels need more room, and their text gets clipped. I'll drop the constant and both calls. With setChildrenCollapsible(false) still in place, the splitter should then keep each side at its real minimum size hint. This is better than picking a bigger number, which would only be right for one font and one language. One edge case is lblObjectName: as a single-line bold label, a long object name would raise the panel's minimum and so the window's. Turning on word wrap lets the name break across lines instead of widening or being cut. It needs a check that the panel's layout gives the wrapped label the extra height.

The new window-keys test should pin this down for this window. Focus should start in the right control, and Tab should walk the tree, the filters, Command1 and then the panel. At the minimum size, no label or button text should be elided.